The k-means refinement of the palette reduces the mean squared distance, but the figure the program reports is the mean distance, so it can favour outliers over the bulk of the pixels. It also never moves a point out of a cluster that barely needs it into one that is badly served. I want refinement that lowers the reported mean loss directly.

Today RefineByKMeans runs plain Lloyd's iterations weighted by pixel counts. Each colour goes to its nearest point, and each point moves to the weighted mean of its colours, until fewer than stopShare of the pixels change. The mean is the minimiser of squared distance, so the result fits the wrong loss. Lloyd's steps also only ever improve points locally, so a point stuck in a cluster that gains little from it stays there. I keep the Lloyd structure but reweight each colour by its weight divided by its distance to its point. That moves the point towards the weighted median of its colours, the minimiser of the mean distance. A true k-medians in a separate algorithm would be a larger rewrite. A colour sitting on or very near its point would divide by almost zero, so KMeansOptions gets a distanceFloor of 1.0 below which distances count as the floor.

After that I add relocations: the point whose colours lose least by its removal moves into the cluster that loses most. It is gated by relocationRounds, read from the TQ_RELOC environment variable with a default of 0, which needs cstdlib. The header comment has to say all of this. AssignNearestPoints leaves the header, so its callers still need a look; the palette builder now uses the palette-loss and RGB-tuning headers instead. A test should check that a colour exactly on a point causes no division by zero. It should also check that with zero relocation rounds the mean loss is no worse than plain Lloyd's on a sample histogram.